Pasting a block of formulas over a large area is slower than it needs to be. For every destination cell, the sheet works out again which cells and areas the moved formula reads. It does this even when the copy reads exactly the source's areas shifted by the paste offset. It also works out the source's references a second time while reserving dependency-graph space. Pasting should produce the same formulas and the same dependencies as today, without repeating that work per pasted cell. Large fills and pastes should then stay responsive.

In Sheet::copy, each source cell with a formula keeps its text and shared MovedTree, plus a MoveRange from move_range. Before the paste loop, the code calls formula_references(copied.tree) for each such cell to reserve graph room for down × across copies. Then every destination cell that takes the lazy path goes to store_moved_formula, which calls install_formula. install_formula calls formula_references on the moved tree again before graph.set. So the reference walk runs once per source cell for reserving and once more for every pasted cell.

The fix is to compute the source references once, when the cell is captured, and keep them on CopiedCell. The reserve loop then reuses them. For destinations, the moved references are just the source areas shifted by dr and dc, but only when no written reference has a "$" part. An absolute row or column stays put, so shifting every area would be wrong. narrow_range already visits each written corner, so that is the natural place to set a translates flag on MoveRange. When the flag is false, I pass nothing and install_formula falls back to formula_references as before. store_moved_formula and install_formula get an optional pointer parameter defaulting to null, so other callers keep their behaviour.

A few edge cases need care. When the destination already holds a formula or is text-formatted, store_moved_formula goes through store_formula and ignores the pointer, which is fine. Trees pushed off the sheet are nulled before the lazy branch, so shifted areas stay in range; allows has already checked that. A test should confirm that dependents recompute after pasting relative-only formulas, including areas like A1:B2. It should do the same for mixed references such as $A1 and A$1, checking that editing the absolutely referenced cell updates every copy.